Each run of the live road test without a folder argument creates a temporary folder under /tmp and never deletes it, so repeated runs pile up recordings (about 10 MB per 30 seconds). Folders the tool makes itself should be cleaned up at the end. A folder the user passes should be kept so its contents can be inspected.

Right now main reads an optional --folder argument. When it is empty, main makes a directory with mkdtemp from the pattern "/tmp/rz-live-road-XXXXXX" and uses it as the working folder. Nothing deletes that directory afterwards, so every run without --folder leaves its captured data behind in /tmp. I need to remember whether the folder came from mkdtemp. I'll set a boolean from folder.empty() before the branch that creates it, and reuse that same flag as the branch condition. After RunPeer finishes, and before the summary is printed, I call std::filesystem::remove_all on the folder, which needs the <filesystem> include.

I don't want to remove a folder the user named, because they probably passed it in order to look at the files afterwards. Checking the flag instead of the path pattern keeps that distinction exact. There is an edge case: the early `return 1` when mkdtemp fails happens before any folder exists, so there is nothing to clean up there. Other early exits between creation and the end of main would still leave the folder behind, and they need a look. I'll use the throwing overload of remove_all. A test should check that no rz-live-road directory remains after a default run, and that a folder given with --folder is still there afterwards.